Several test files use a GoogleTest assertion as the unbraced body of a one-line `if`. These spots probably draw ambiguous-else warnings from the compiler or the style checker, which clutter the test build and can break one that treats warnings as errors. The tests should build cleanly and check exactly what they check today.

The two conditional checks in this file are written as one-line `if`s whose body is a bare `EXPECT_EQ(...) << ...`. One is the block hand-over check on `moved.Bits()`, guarded by `inMemory && l != ieGray16`. The other is the `target.GetScanline(3)` check, guarded by `threshold > 64`. `EXPECT_EQ` is a macro, and its expansion probably contains an `if`/`else` of its own. A bare `if` around it can therefore draw a dangling-else warning or a missing-braces diagnostic from the style tooling. The streamed message after the macro makes the shape look more tangled still. The same pattern appears in many other test files, and I am fixing all of them together.

The fix is to put braces around each body and change nothing else. Each condition, each expected value and each streamed message stays as it is. Where a line grows too long, as with the refused-reason check in the GIF codec test, it splits across lines. Turning these into unconditional asserts would change what the tests check, so I keep the guards. In the parking test, only the `if` gets braces; the `for` above it stays as it is. No new test is needed. A warning-clean build, with the same tests passing, shows the work is done.